Mail merge only covers plain text today, and several things users need are missing. A message's attachments should go out with every merged message, exactly as the files were when the Outbox was made. An attachment that cannot be read should stop generation, unless "Send attachments with messages" is off. The addresses on the new Unsubscribe options tab should be merged per member into List-Unsubscribe headers. The same address should get only one message. The mail list pane should count members and distinct addresses. A test message should go only to an address the user types in. All of this needs end-to-end tests against the SMTP test server.

This test file already drives generation through a Fixture with a people table, a ScriptedPrompt and a local SmtpTestServer. It then compares what arrives, for example that two recipients get different Message-IDs. I want each new behaviour tested through that same path: generate Outbox files, send them with frmSendSMTP, then read back the parsed messages. Checking only the Outbox writer's output would miss problems in the sender. Every received message should show an empty strict_error and empty defects lists, so the server's parser accepts it as well formed.

For attachments, I pick inputs meant to break naive code. The text file has a long non-ASCII name, which forces RFC 2231 sections. Its content is UTF-8 with a bare "." line and mixed line endings. The binary file has 5000 patterned bytes followed by CR LF, ".", CR LF and two NULs. After generation I rewrite the text file and delete the binary one. The data that arrives must still be the original bytes, so the Outbox has to hold a snapshot. While the files exist, I also check what the Outbox pane reads: the text part first, then the attachment names in order. Each part must arrive with the right filename and content type and decode from base64 to the exact original bytes.

An unreadable attachment needs three cases: a missing file, a folder, and a missing file with SendAttachments set to False. In the first two I expect exactly one message box that names the bad path, and no Outbox files at all. A partial run would be worse than none. With attachments turned off, all three text-only files should appear without "multipart" and without any prompt.

For unsubscribe headers, the settings hold merge fields. "Ann & Bo" is chosen so the URL has to percent-encode it as Ann%20%26%20Bo, and the mailto subject's space becomes %20. The body also uses [Unsubscribe] and the [FirstName|Friend] fallback, so the merged body has to carry the same URL. I also pin down two limits. An http URL gets List-Unsubscribe but no List-Unsubscribe-Post, and with both settings empty there is no List-Unsubscribe header at all. DeleteOutboxFiles from the Outbox list clears the files between these runs.

For duplicates, the same address appears with different letter case, with a display name, and with padding spaces. Only three messages should arrive. The log must name each skipped record and the record it duplicates, in the exact wording. The same fixture also checks the pane's figures. I drive the address counter in steps of two after MoveLast, rather than through the pane's timer, because that timer works in time slices and would make the test depend on timing. After counting, the current record must still be at position 4, and the text must read "5 members, 3 distinct addresses".

The test send is run twice: from a preview position, and from the menu with position -1. One of the typed addresses carries a display name. A BCC setting and an unrelated waiting Outbox file are in place. Only the typed address may receive mail, with the sender's From address, a "[Test] " subject, the chosen member's merge and the attachment. The confirmation text must name the address. Cancelling the input must send nothing. Afterwards the waiting file must be the only Outbox file, with its bytes unchanged. This needs the Recordset, DistinctAddresses, MailListPane, OutboxList and TestSend headers included.